When the configured proxy refuses the CONNECT for the online database (a 407 asking for credentials, or a 403) and then keeps sending a body that never ends, or a very large one as fast as it can, the database update window should not wait for that body. The refusal has to show right away with its usual error and code, in the user's language. The window must stay responsive the whole time, both buttons usable and nothing stored. A broken or hostile proxy must not freeze the application or leave the user staring at a dead window.

The update path goes through the proxy for an https database address, so the first thing on the wire is a CONNECT. When the proxy answers it with a refusal, the code probably lets libcurl handle that reply itself, and libcurl reads a 407's body to its end within one call. With a body announced as a terabyte, with endless chunks, or with 20 MiB pushed at full speed, that call either never returns or holds the thread for a long time. Since the download is driven from the GUI thread, the window stops repainting and the buttons do nothing until the proxy gives up.

The fix belongs in the network layer: stop at the end of the refused CONNECT's head and drop the connection, whatever body it announces. That layer gets its own table of cases. Here I want the same guarantee seen from the window's side, because the user-visible promise is about the window. The refusal has to appear in the status text with the right code, 105 for a 407 and 101 for a 403, and the event loop must never stand still for long.

For the proxy I use the flooding helper, which sends from its own thread. A proxy living on the test's event loop would be starved by the very stall I am trying to catch and would hide it. It answers every connection with the head given and then either a body of a set size or an endless one, with a ceiling of its own so that a client that never gives up still lets the test end. Alongside it runs the event-loop watcher, which records the longest gap between timer ticks while the update runs.

The rows cover a 407 with an endless Content-Length, a 407 with 20 MiB at full speed, a 407 with chunked endless data under the Italian translation (so the localized message is checked too), and a 403 with an endless body. Each row builds a fresh window fixture with its language and points the proxy setting at the helper. The database address is https, so the request really is a CONNECT.

The test should pin down several things. The status text equals the expected message exactly. The whole update takes under 1500 ms, which leaves room for the window's 200 ms timer before the request leaves. The longest loop gap stays under 500 ms. The proxy sees exactly one request, so there is no silent retry. Both the OK and Cancel buttons are enabled again. Riga[8] stays empty, so nothing from the refused reply is stored. Timing the run needs QElapsedTimer in this file.